A pay box that is handed a plain amount as text should hold it cheaply, because most formula items' amounts are replaced before anyone reads them. That must not change what the box shows or what it reads. Whatever text is set has to come back exactly as set, including "-0", "-0.00", leading zeros, a trailing point and blanks. Its value and two-decimal text must match the general number reading under either decimal separator, and it must fail the same way where that reading fails.

Today a `TPaySlot` stores the text it is given and reads it only when asked. `Text()` can also spell a pending scaled value as a fixed two-decimal text. I want `SetText` to recognise a plain amount and keep only its digits: units of the last decimal, the decimal count and the sign. It would work out the number and the spelling lazily. The danger is that the spelling back drifts from the text that was set. A "-0" could lose its sign, "-0.00" could turn into "0.00", or one decimal could be padded to two.

So the recogniser must be strict, and anything outside its shape stays as plain text. The shape is an optional minus, one to nine whole digits with no leading zero except a lone zero, and then optionally a point with one or two decimals. The point counts only when `DecimalSeparator` is '.'. With a comma separator, "12.5" must go through the general reading and not be taken as an amount. The spelling back must keep the sign even on zero. "012", "00.5", "7.", ".5", "1.234", "1,5", " 8 ", "", "-", "1e3" and a ten-digit whole part all fall outside the shape.

The test should run every one of those texts under both separators. It checks that `Text()` returns the text exactly as set. Where `NormalizeNumText` leaves something and `StrToFloat` reads it, `Value()` must equal that reading and `TwoDecimalText()` must equal `FormatFloat("0.00", …)` of it. Where `StrToFloat` throws `EConvertError`, `Value()` must throw it too. The separator is global, so a scope guard restores '.' afterwards.